The sizer-building code in the cart force dialog's layout wraps several calls that fit on one line, while other calls nearby use a longer line. This makes the wrapping inconsistent and looks like the output of an older, narrower formatter width. The calls should be wrapped the way the project's current line length expects, so layout code reads the same across dialogs and future formatter runs produce no unrelated churn.

In Ccartforce::BuildLayout, the row2 and row3 sizer calls break lines early. The File text control call breaks before the proportion argument. The Factor label call pushes kBorder onto its own line. The factor text control splits its wxSize argument away from the constructor. All of this fits a narrower column limit than the one the rest of the code now seems to use. Other layout code, such as colourrow and Catmparam::BuildLayout, has the same pattern and probably needs the same reflow. I'll run the formatter over those files rather than hand-edit them one by one.

This is purely a whitespace change. The widget ids, sizes, proportion 0, the centred flags and kBorder must all stay exactly as they are. I won't rename anything or restructure how the sizers are built, because mixing logic changes into a reformat makes review harder. No behavioural test applies. The check is that the build still succeeds and that a formatter check run afterwards reports no further differences for these files.